Printed statements and salary sheets lose text. When a firm's name is long, the heading of a balance sheet or income statement prints the "编制单位：" line over the period or the centred title. Some of it ends up unreadable. A salary sheet or department summary with many rows can also run past the foot of the paper, so employees and departments go missing from the printout.

Headings should stay legible for any firm name: no word printed over another, the firm's line whole, the period still shown. Every salary row and the total should land on paper. These are documents people sign and file.

Today the test helper `FiguresBook::Calculate` hard-codes the `<单位>=甲公司` header with the period and month-end headers. Every computed statement is therefore printed for a short firm name, and no test ever puts a long name into a heading. The heading rows (those above `noop` in a `TR_Grid`) seem to place a centred "Head" text and the left-aligned firm text independently. A long firm name then runs under the period or the title. I want the grid to lay those rows out together: keep the centred text centred when there is room, move it aside otherwise, and failing that push it onto a line of its own and wrap the firm text, with the rows below moving down. That work is in the grid drawing code. In this test file I need to make it observable.

First I give `Calculate` a `firm` parameter that defaults to "甲公司", so existing callers are unchanged, and build the `<单位>=` line from it. Next, the list of seed formats is built inline inside `EverySeedStatementPrintsWholeOnItsPage`. I move it into a function, `SeedStatementFormats`, so both the old test and a new one walk the same set. Copying the loop would let the two drift apart.

The new test, `HeadingsStayReadableWithALongFirmName`, uses two names. The shorter one should still leave the period room beside it. The longer one should force a wrap. I only want to check heading words, so for each page I take the largest foot of any grid with `noop >= 1`. That foot is the grid's top plus the first row height plus `noop + 2` row heights, converted to points at `kPrintDpi`. The two extra rows allow for a heading row that grows by its own line and by wrapped firm lines. The words taken are those whose bottom lies above that foot, within `kPtSlack`.

For those words I check that no two on the same page overlap by more than `kPtSlack` both across and down. I also rebuild the firm's line: from a word starting "编制单位", I concatenate the words at or below it that begin no further right than its start. Wrapped lines start at the same left edge, so this reads the whole name in order. At least 15 statements for each firm must yield text starting with "编制单位：" plus the full name. Each PDF must still contain "2024年1月". The PDFs go to `printed_long_firm` in the build folder so they can be inspected by eye.

Salary sheets are a separate problem. `TR_AccGrid` takes `rows_per_page` from the layout and never limits it by the paper. I plan to cap it using `RowRoom()` in a new `FitRowsToPage`, skipped for salary bars. The test `EverySalaryRowPrintsOnThePaper` seeds 30 employees, each in a department of its own, plus one salary sheet. It then prints `Acc_Salary_Table` and `Acc_Salary_All`.

For each sheet it checks that every name (for the table) or every department (for the summary) appears as a word lying between 0 and the page height. It checks that "合计" appears above the page foot. It also checks that top, the head heights, the caption height and `rows_per_page` rows together fit within `page_height`. That last check pins the capping rule directly, independent of what the PDF happens to show.